When a settings page ends up with no field frames, its tab is hidden, and as a side effect the tab selection the user chose for the shared tab widget gets overwritten. Hiding or showing a tab while settings pages are rebuilt should leave the user's remembered tab choice alone.

At the end of a page build, finish() checks whether the page's box holds any direct FieldFrame children and shows or hides settingsTab to match. Hiding the current tab makes QTabWidget move to another index and emit currentChanged. Whatever listens to that signal, probably code that remembers the user's tab, then treats the move as if the user picked it. The same can probably happen on show, if the index moves. So a rebuild of a page with no fields, while its settings tab is current, quietly replaces the remembered choice.

I'd rather not change the listener or save and restore the index around the call. A QSignalBlocker on page.tabs, scoped to the one setTabVisible call, is the narrowest fix. It also restores the earlier blocked state afterward, so any nesting still works. The widget itself may still show a different tab; only the notification is suppressed. I'll also reflow the `any` expression. A test should hide the settings tab while it is current, then check that a currentChanged listener is not called. It should also check that the tab is visible exactly when field frames exist.